Secret keys are passed around as plain, copyable byte arrays, and each place that touches one has to remember to wipe its own copy. Make key material wipe itself and refuse silent copies, so secrets don't linger in memory and call sites stop hand-rolling cleanup.

Right now `nostr::SecretKey` is a bare struct around a 32-byte array, and `IdentityKeys::secret_key()` returns it by value. So `unwrap_direct_message` receives a fresh copy of the secret. It wraps that copy in a local `WipedSecret` whose destructor calls `OPENSSL_cleanse`, which is why the file includes `<openssl/crypto.h>`. The same manual pattern shows up in `make_context` and `parse_secret_key`. It works, but every caller has to remember it, and any copy that gets missed stays in memory.

I'm moving the wiping into the type itself. A `Secret` wrapper in `nostr/secret.hpp` is move-only, wipes itself when destroyed or moved from, and offers an explicit `copy()`. `SecretKey` is built on it, and `IdentityKeys` holds one and hands out a const reference. Once that is in place, the guard in this file has nothing left to wipe: binding `const SecretKey&` to `keys.secret_key()` makes no copy at all, so both the struct and the OpenSSL include can go. The reference stays valid because `keys` outlives the call.

Other callers change with it. Code that reads `.bytes` switches to `value()`. `nip44_conversation_key` probably now returns a secret wrapper too, which is why the benchmark unwraps it with `value()`. Any code that copied an `IdentityKeys` needs a look, since it now has to move or call `copy()`. Tests should check at compile time that `SecretKey` and `IdentityKeys` are not copyable, that moving leaves the source all zeros, and that `copy()` keeps the same value.